The self-extracting launcher holds a byte-range lock on the first byte of its own file while it reads the archive payload. Any read that touches that byte fails, so extraction breaks. We need a guarantee, enforced by a regression test, that opening and extracting an archive appended to a program never reads at offset 0.

The test's I/O hook, IoLog, records only the size of each read, plus counts of opens, seeks and closes. It cannot tell where in the file a read happened. So nothing checks whether the central-directory search, the local-header parsing or the data reads ever start at the first byte. I'll have the logging read wrapper also record the current position through fileioSystem()->seek(fd, 0, SEEK_CUR) before it delegates, store that in a new readAt vector, and clear it in Reset. Asking the real file for the position is simpler than tracking seeks in the hook. A read that starts past zero cannot cover byte 0, so recording the start position is enough.

The test builds an archive behind a large front, 70000 bytes beginning with "MZ", so it looks like a program. It holds a 20000-byte file under a subdirectory and a small one added with the extra 0 argument. It opens and unzips, then asserts that readAt is non-empty, so the check isn't vacuous. It then asserts that every position is greater than 0 and that the content came through intact. If any read does start at 0, the archive code probably needs fixing to avoid it.